An election window's title, comments, results grouping and field order are read from the shared election catalogue at whatever entry it currently points to. When the catalogue moves to another election, for example because another window is opened or selected, an already open window or its history chart can show another election's header or comments. Each window should keep showing the texts and settings of the election it was opened for, whatever happens to the catalogue afterwards.

Today `InitializeMe` fills the title with `FDataMod.GetHeader(mask, -1)` and the comments with `GetComentarios(-1)`. Both read the catalogue at its current position. `SetActiveDataSet` asks for `GetGrupo(FIndexKey)` and `GetOrden(FIndexKey)`, and `THistoryChart` asks for the header and comments by `form_.IndexKey()`. Every call queries the data module again, so a window's texts follow the catalogue's cursor. `SetIndexKey` only moves the cursor when the key is not -1. After that, any other window that locates its own key shifts what this one would read.

I want the window to copy its catalogue entry once, right where `SetIndexKey` locates the record, and then read only its own copy. The alternative is to locate the key again before each lookup. That keeps the dependency on shared state and makes every text read move the cursor. With a copy, the election is frozen at binding time. `GetHeader` then has to become a static function that takes the entry instead of a key. Group, order and comments come straight from the entry's fields. The history chart reads the form's election through a new accessor. The header file needs the catalogue include and the member. An overload of `InitializeMe` that takes the entry directly is convenient for callers that already hold one.

There are edge cases. With a key of -1, or a key the catalogue lacks, locating probably leaves the cursor where it was, so the copy is the current entry. I keep that as the documented fallback. A test should open window A, move the catalogue to election B, and check that A's title, comments, history chart title and foot, group and field order still belong to A.